Converting a CMyString to a Qt string is written over and over across the UI code. Some copies pass the length and some rely on the terminating zero, and one helper goes by a different name. I want one consistent conversion that every place uses, so that they cannot drift apart.

In this message box file, a file-local ToQString converts UTF-8 using GetBuffer and GetLength. Yet done() builds its trace text inline with fromUtf8(GetBuffer()) and no length. The same helper is copied as a private function into several dialog files. One tree view has a variant without the length, the media-player remote calls it FromMyString, and the splash dialog, picture loader, browser, station tooltip, labels and app title each spell the conversion out. The length-less copies stop at the first zero byte. The others take the stored length, so the same CMyString can probably convert differently depending on where it is used.

I'll declare ToQString once next to CMyString and define it in the string's source file. It keeps the behaviour of the length-passing version: a null QString for empty text, otherwise fromUtf8 with the explicit length. Then I'll delete every local copy and route the inline call sites through it, including done() here. I prefer a free function over a member so the CMyString class interface stays as it is.

Call sites that used the length-less form now pass the length, so their result follows the stored length rather than stopping at the first zero byte. I believe that is the intended meaning. A test should check three things: empty text gives a null string, multibyte UTF-8 round-trips through CMyString(const QString&), and a string with an embedded zero keeps its full length.